The write lock's timing struct keeps its own copies of how often a wait lets the program draw and when a wait is shown. These copies can drift from the server wait's values, and tests that shorten one leave the other alone. The lost-COMMIT look-up also pauses for a fixed time that tests cannot shorten. Every server wait should follow one timing that tests can set and reset, and that pause should be adjustable too.

Today LockTiming copies turnEveryMilliseconds and shownAfterMilliseconds from db::ServerWait's static constants. The lock take reads its copies, while opening a connection reads the constants directly. So a test that sets WriteLockTiming().shownAfterMilliseconds changes the take but not the connection open, and nothing in the tests can change the constants at all. A mutable struct next to ServerWait, reached through db::ServerWaitTiming(), fixes this. I considered keeping the copies in LockTiming and syncing them from there, but a single source is simpler: TakeWaiting, pauseAfterTry and OpenWithoutFreezing all read the same values.

In LockTiming I drop both fields. In their place goes lostCommitPauseMilliseconds, at the same 100, to replace the file-level constant used in lostCommitStored, with a cast for msleep. The test's cleanup must now reset both WriteLockTiming() and ServerWaitTiming(). The lostCommit test should set shownAfterMilliseconds through the new accessor so the take still shows no wait.